The browser tests that run over the groove panel no longer fit the reworked player and engine. They include the player header from its old place under the panels, pull in the old track header, poll a global playing status with bare numbers (2 for running, 0 for stopped), and reach the groove model and its keeper straight off the panel. The tests should check the same behaviour through the engine's own state and the panel's controller. The file should also follow the project's include order and line-length formatting, so the sweep over the test files stays consistent.

Today these tests pin down what the browser does to a song that is playing: loading it plays it, deleting it stops it and clears the song folder, and replacing it from a disk stops it first. Each of these checks reads `PlayingStatus.load()` and compares it with 2 or 0. Those numbers say nothing on their own, and the global belongs to the older engine design. The tests also include "audio/OVTrack.h" and "panels/player/BLPlayer.h", and they reach `groovePanel().model` and `groovePanel().keeper()` directly. After the restructure the player lives under control/, the engine is `gep` with a `state()` that returns `BLEngineState`, and the groove panel's model and keeper sit behind `controller()`. So the file has to follow that.

The cause is a move of ownership, not a change in behaviour. The panel no longer owns the model; a controller does. Whether the engine is playing is a typed state on the engine object rather than an integer in a global. I keep every test's intent as it is and only change how each check gets its answer. `PlayingStatus == 2` becomes `gep->state() == BLEngineState::running`, and `== 0` becomes `BLEngineState::stopped`. I should confirm that the old 0 truly meant stopped and not some idle or paused state. If the enum has such a value, "stopped" after a delete has to be the state the engine actually reaches. The `idleUntil` lambdas need the same change, since they poll for the running state after Load.

I could keep a small shim in the test that maps the engine state back to the old integers. That would hide exactly the meaning the change is meant to make visible, so I am not doing it. Likewise, a local `model()` helper could hide `controller().model`. But `groovePanel()` is already the one accessor, and writing `controller()` out at each use keeps the ownership obvious. A helper is worth adding only if the repetition gets in the way.

The includes change accordingly. The old track header goes. "audio/BLEngine.h" comes in for `gep` and the state enum, and "control/BLPlayer.h" for `blPlayer`. The include block is then sorted alphabetically, which also moves `<cstring>` after `<cstdlib>` and places "panels/BrowserHarness.h" before "panels/groove/...". The sibling load-panel and tuner test files need the same header moves, and the demo-effects test gets the same reflow. I am applying the formatter over all of them so long lines wrap consistently. That touches `lineAt`, `samples`, `runProgram`, the loud-sample counts, `groovePanel()` and the BLS encode lists, none of which change in meaning.

For edge cases, the delete and replace-from-disk tests check `blPlayer->playing` and the engine state together. Both must read as stopped after the box is answered, and the song folder path must be empty. The audition test commits through the controller's keeper "as a person's click would have". If the keeper is not shared between panel and controller, the unsaved-work warning could stop firing, so that test is the real check that the move kept behaviour the same.

No new assertions are needed. The existing ones should pin the running state after Load and after the disk copy's Load, the stopped state after a delete or replacement, and the model's song folder and track sample ids reached through the controller. If these pass unchanged in intent, the restructure has kept what the browser promises.